Ticking rows works only one row at a time. When several rows are selected in the gear list and the user ticks or unticks them from the keyboard, each row should not become its own separate change. All the selected rows should be ticked or unticked together as a single change, and the total line should update once.

The existing rules must still hold. Items inside a group stay shown as checked. Rows that are not in the list are ignored. Nothing changes, and the usual warning appears, while "Hide Non-Selected Items" is on.

Today `GearList::setChecked` handles one row. It asks `changeRefusal` first, so while hide-non-selected is on it returns the "Please uncheck…" message. A member row inside a group is only repainted, so it keeps showing checked. Every other row has its tick set, and the total is rewritten. The view is about to send a tick key press for the selection to `MainPanel::toggleTicks`. If that handler called `setChecked` in a loop, each row would probably become its own change with its own state notification and total update. It also couldn't easily tell whether anything changed at all. So I want a list-level call that takes a vector of rows and a target state.

The new call first drops any row outside `0..rowCount()-1`, so a stale index like 99 or -1 is harmless. It then checks whether any remaining row actually differs from the target. If the change is refused or nothing would differ, it only calls `notifyChanged` on those rows so the boxes repaint with their real state. It returns the refusal (or nothing), and it opens no change. Otherwise it opens one `Change` scope, which probably bundles the edits into a single state change. Inside that scope it applies the single-row rule to each row: member rows are just repainted, other rows go through `setRowChecked`. It calls `updateTotal(true)` once at the end. I keep the member-row rule identical to the one-row path so the two stay consistent. The header also needs the declaration.

The test should build an expanded group holding two items plus two loose items. It picks the group row, a member row, a loose item, 99 and -1. Ticking them should raise exactly one state change and tick the group and the loose item. The members should still show checked, and the total should be 24.00 oz. Ticking already-ticked rows should raise no change. Unticking should be one change, with members still shown checked and the total back to zero. With hide-non-selected on, the call should return the warning, raise no change and leave the table alone.